Every page manager seeds its own random generator when it is built, even though most of them (those of every open table and temporary table) never draw a random number. That seeding costs more than the rest of construction, so opening tables is slower than it should be. Page managers should be cheap to create, and draws should stay reproducible after SeedRandom.

The base page manager builds its std::mt19937 in the constructor from NextPageManagerSeed(). A Mersenne Twister carries a large state that has to be filled when it is seeded. AddPage only draws from it to stamp page states, and the disk manager draws from it to fill the crypto control block, so most managers pay for a generator they never use. I plan to keep only the seed at construction and hold the generator in a std::optional that is built on the first draw. Callers then go through one protected NextRandom() instead of touching FRandom directly. The seed and the optional stay private, so subclasses cannot bypass the lazy path. The control-block fill in CreateAndOpenDatabase must switch to NextRandom() along with AddPage.

SeedRandom now stores the seed and resets the optional, so the next draw rebuilds the generator from that seed. The sequence after SeedRandom therefore matches what it was before, which is what the byte-for-byte file comparison tests rely on. A test should seed twice with the same value, create pages, and check that the page states and the resulting files are identical. It should also check that seeding again in the middle of a run restarts the sequence.